Several form test suites each carry their own hand-written check that a window reopened after use comes back clean. There is one for the company-head notification form, one for the authorization form and one for the money order form. Each lists its own controls and pins form-specific details. The copies drift apart, and most entry windows have no such check at all. The wanted outcome is one reset-on-reopen check that covers every entry window the same way, driven by each window's description. The per-form duplicates should go.

Today CompanyHeadNotificationTest::reopeningResetsTheWindow opens the form and fills the edits from `copies` with "valami". It picks a combo entry, ticks boxes 1 and 2, sets three dates and scrolls ScrollBox1 to the bottom. Then it prints, adds Szolnok to tbl_Irsz and reopens. It expects the scroll back at 0, empty edits and combo, unticked boxes, today's dates, and the combo items equal to the TELEP values. AuthorizationTest and MoneyOrderTest carry near-identical variants. Each one hard-codes its controls: 27 edits, named pickers, five boxes. That is why the coverage stops at these three windows.

The window descriptions already name every control, and for a list they name its source table and field. So I move the check into WindowDescriptionsTest as a data-driven reopeningResetsTheWindow. It gets one row per entry window, TForm2 through TForm51, including the oddly cased Tform36. It runs two rounds per window. In each round every control is checked as pristine, then dirtied: edits get "12", boxes get ticked. Table-backed combos must list the table's values in its order. Checkbox captions must match the first showing. I keep it description-driven rather than adding a copy to each form's suite, because a per-form copy is exactly what drifted.

Edge cases to cover in the new test:
- growth of tbl_Partner and tbl_Felado as well as tbl_Irsz, since new rows must appear after reopening;
- combos with a fixed list rather than a table;
- windows whose scroll panel is taller than its view, which should be back at the top.

Once the shared test is in, I delete the three per-form copies and their slot declarations.